The COM/NAV gauge layout tests leave much of the static layout unchecked. The mouse-table test confirms one region per control with its tooltip, but not the exact boxes, cursors, flags or handlers. A shifted hit box, a swapped handler or a wrong cursor on a knob would still pass. The text and icon checks also skip several fields, including links to the next element, the icon's gauge header, its scale and offset, and the text sources. I want the tests to pin every field the panel was drawn against, so that any drift in the layout fails a test.

The existing tests cover the layout structurally. FourAlikeDisplaysShareOneFailureList checks each text element's flags, callback and char_count. TwoKnobIconsOfTwoFrames checks each icon's callback, source_var and switch_type. MouseTableIsOneRegionPerControlWithItsTooltip walks the mouse table and asserts that non-child entries have CURSOR_NONE and zero mouse_flags. None of these says where a region sits or which function a child region calls. A coordinate typo or two handlers swapped between the up and down halves of a knob would pass them all. In this layout those mistakes are likely and only show up when someone clicks on the panel.

For the text and icon elements I only need to extend the existing loops. Each text element should have every source_var slot at zero, which ::testing::Each(0u) expresses for the array, and a null highlight_list and next_element. Each icon should have a zero scale and offset, a null next_element, and a gauge_header that points at comNavGaugeHeader. That last check is the one that matters most, since an icon attached to the wrong header draws nowhere useful.

For the mouse table I could keep adding structural checks to the existing loop, but that still does not fix the coordinates. I would rather write the whole expected table out as literal data, one row per MOUSERECT. Each row holds the rect type, the four box values, the cursor, the flags, and either a handler or a tooltip. I'll keep it inside a clang-format off block so the columns stay aligned and a reviewer can compare a row against the panel art. Short aliases such as P, U, E, C and L for the rect types, and kNone, kUp, kDown and kHand for the cursors, keep each row on one line. The existing structural test stays as it is, because it states the intent in a more readable form.

The handler field is a union, which needs care. User entries carry a tooltip string, so I compare those with EXPECT_STREQ on handler.tooltip. Every other row compares handler.function against the expected pointer. For parent and end-parent rows that pointer is nullptr, so I am asserting that nothing is left in the slot. The flag values also need exact figures. Hand-cursor clicks carry 0x20000000 and the knob halves carry 0x20206000. Writing these as literal hex documents exactly what each region reacts to.

The loop uses std::size on the expected array, which means adding <iterator>. It indexes table() directly, so if the real table were shorter the test would read past its end and not fail cleanly. I still need to check whether the earlier test already pins the entry count and the trailing MOUSE_RECT_EOL. If it does not, comparing the EOL row here at least catches a table whose length has changed. SCOPED_TRACE(i) on each iteration makes any failure name the row.

The test should pin every entry from the outer parent down to the end parent and EOL. That covers the power switch, the COM knob's four halves, COM swap, NAV ident, the NAV knob's four halves and NAV swap, each with its box, cursor, flags and handler or tooltip. The values are the ones the panel currently uses. If any of them looks questionable, that is a separate question from recording them here.